Loading and saving the settings file beside the executable report failures by throwing the framework's file exception. LoadSettings throws on a read error, and SaveSettings throws when the file cannot be opened or replaced. The framework's files are now moving to returning failures as values, with the caller deciding who reports them. The settings functions need to follow that change. Callers should learn of a read or write failure, and which file it concerns, without catching anything. A missing settings file should still count as no failure.

Today LoadSettings opens the file without asking for an error and returns quietly when the open fails, which covers a missing file. It then reads through CBufferedFile::Read, which throws on a ReadFile failure, so the optional passed to tarvolin::ReadSettings is always filled. SaveSettings returns false when EncodeSettings refuses the settings, and throws when CReplacingFile::Open or Replace fails. The framework is changing so that Open, Read, Close and Replace all take a CFileException reference and return false. Because of that, the throwing paths disappear and the settings code has to carry the error out to its callers itself.

For loading, I keep a failed open as "no failure, nothing changed" and give it its own discarded exception. That way the caller's error only ever describes a read that failed after the open worked. The read lambda returns nullopt on failure, and I return ReadSettings' result. Probably that result is false exactly when the reader gave nullopt, but I need to confirm how it treats a short or corrupt file. For saving, a bool can no longer tell an unstorable length apart from a file failure, so I use a three-way result with saved, notStorable and fileFailed. I let Replace close the new file, since it removes that file on failure. Both functions become nodiscard. Every caller that used to catch the exception now needs updating to report the failure. Tests should pin down three things: a missing file gives true with the settings unchanged, an out-of-range length gives notStorable with nothing written, and a failed replace leaves the old file in place.